A new empty paragraph in a topic carries its own inline font, size, colour and line height, copied from the project settings at the moment it was created. Changing the settings later has no effect on that text. Because the editor copies a paragraph's style into the next paragraph on Enter, the hard-coded style also spreads into everything typed after it. New paragraphs should be plain, so that the project's style sheet sets their typography in the editor and in every output.

DefaultEmptyParagraphHtml currently writes a `<p style="…">` with font-family (DefaultTextFontName plus Arial and sans-serif), font-size from FontSizeBody, color from DefaultTextColor, and line-height from DefaultLineSpacing. All of these values are frozen when the paragraph is made. When the editor splits a paragraph on Enter, it copies that style attribute forward, so whole topics end up pinned to old settings. The style sheet already has the project-settings overrides for body font, size, colour and line spacing, so the inline copy is redundant. It is also the part that goes stale. I'll return a bare `<p><br></p>` and keep the settings parameter unnamed, so callers don't change.

The unit test should check that the result is exactly `<p><br></p>` even with an odd font name and non-default spacing. The editing-session test expects the refreshed empty topic's body to equal the default paragraph, not to contain the size. The header still carries its inline font-size, and that check stays. Paragraphs already saved with inline styles are not touched here. They probably need a separate cleanup tool.